The property block headers don't match the project's formatting style. Their includes are out of alphabetical order, `template` declarations are split across two lines, and trailing field comments are misaligned. The headers need to be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In the button block header, the `runtime/form/blocks/block_stream.h` include comes before `runtime/boundary/values.h`, which breaks alphabetical include ordering. The `stream_fields` template header also sits on its own line above the function signature. The sibling block headers have the same problems. In several of them the trailing field-number comments drift out of a common column because one longer declaration, such as a default caption or a 16-bit field, breaks the alignment. This is purely cosmetic, so I apply what the formatter would produce rather than editing by hand or loosening the style rules.

For the button header, that means swapping the two includes and joining the template and signature onto one line. The button field comments already line up, so they stay as they are. Behaviour must not change at all. Field names, tag numbers, defaults and the calls inside `stream_fields` all stay identical. Existing round-trip tests for the blocks should pass unchanged, and a formatting check over the headers is the real guard against regressions.